Several dialogs in the app, including the change journal, the login window, the reference-books window and the database-attach form, each define their own small file-local helper that turns a UTF-8 C string into a QString for the Cyrillic captions. The helper is copied file by file, goes by different one-letter names, and converts at run time every time a label is built. The text should be written in one uniform, idiomatic Qt 6 way across these forms, with no private helpers, while every visible caption, prompt and message stays exactly as it is.

Right now the journal dialog has an anonymous-namespace function `u(const char*)` that just wraps `QString::fromUtf8`. Every Russian caption goes through it: the window title, which depends on `personId`, the accessible names of the date fields, the "(все)" table-filter entry, the grid headers, the buttons, and the confirm and report texts in `restoreVaccination`. `changeText` uses it too, to translate "insert", "update" and "delete". Other forms have the same helper, and in the reference-books form it is named `s`. Each call decodes UTF-8 at run time, and a reader has to check in every file that `u` means nothing more than `fromUtf8`.

Qt 6 already covers this with the `_s` literal operator in `Qt::StringLiterals`. `u"…"_s` builds the QString from a UTF-16 literal at compile time, so there's no decoding at run time and no helper to keep. I'm choosing it over swapping every call for `QStringLiteral`, which the file already uses for object names, because the `_s` form is shorter next to long Cyrillic text and is where Qt is heading. I'm leaving the existing `QStringLiteral` object names and the `QLatin1String` comparisons in `changeText` as they are, because the goal is to get rid of the helper, not to reformat everything. I'm putting `using namespace Qt::StringLiterals;` at file scope, just above `namespace app`, and deleting the helper. That leaves the anonymous namespace holding `changeText` and whatever else it already contains.

One call site needs care. The `label` lambda takes a `const char*` because the form rows pass in plain narrow literals such as "&3 - Пользователь:". A `_s` literal can't be built from a runtime pointer, so in that one spot I'll call `QString::fromUtf8(text)` directly. That keeps the lambda's signature and its callers the same and doesn't bring back a named helper. Formatting is another spot to check. `u("Прививка восстановлена (Ид.№ %1)").arg(restored)` becomes `u"…"_s.arg(restored)`, which binds correctly because `.arg` applies to the finished QString. The same holds for the "Базы данных в файле «%1» нет" prompt in the login dialog.

Characters outside ASCII need attention. The source has "№", «», "ё" and escaped quotes in the product label. With a `u""` literal the compiler does the conversion to UTF-16, so the source encoding the compiler assumes now matters. The old helper always decoded as UTF-8 at run time. Qt 6 builds normally force UTF-8 source, but the build flags are worth a look. The escaped `\"` and `\n` sequences behave the same inside `u""` literals.

The other forms get the same treatment: the login dialog, the reference-books dialog where `s` goes and the column keys such as `NAME_COD` and `SCOD_COD` become `_s` literals, and the attach form. There the `box` helper keeps its `const char* name` for the object name and takes the accessible name as a QString. The placeholder text concatenates `u"…"_s` with a QString, which works fine. I should grep for any other copy of `u(` or `s(` helpers in other files that still needs converting, so the pattern really disappears.

Tests should fix the visible text, not the mechanism. Opening the journal with and without a `personId` should show "История изменений" and "Журнал изменений" as the titles. The header labels of `JournalGrid` and `ValuesGrid` should match character for character. `changeText` should map the three change kinds to the Russian words and pass any unknown value through unchanged. The restore confirmation should read exactly as before, and the success message should contain the restored id. The accessible names on `FromDateEdit` and `ToDateEdit` are worth asserting too, since UI automation probably relies on them and they are where an encoding mistake would show up quietly.